The CLI is gaining output commands: generating the header and texts.bin, exporting font-and-text files, inspecting them, and checking translations. These need the definition file exactly as it was read, but today loading the file and rendering the device font are one step, and that step trims the translations in use as it renders. Checks that look for blank translations or differing whitespace at the ends would then see altered text. The commands also need to know which code points the chosen face itself maps, so they can report characters it has no glyph for.

RenderDefinitionFont currently does everything at once. It sets FilePath, calls LoadDefinitionFile, and refuses a read that is not ReadOk. It then feeds EffectiveText of each definition into a CharacterSet, iterating by non-const reference, because EffectiveText trims the translation it uses and that trim lands in the stored Document. It hands OpenFontArgument's result straight to RenderFont. The header comment even says that translations in use are trimmed. For export and check that is wrong. The check has to flag blank translations and mismatched blanks or line breaks at the ends, and the export trims for itself.

I'm splitting the work in two. LoadCompleteDefinitionFile loads a file and refuses a partial read. It is useful on its own to commands such as generate that need no font. RenderDocumentFont takes a document by value, runs EffectiveText on a copy of each StringDefinition so the document stays untouched, and returns it with the font. RenderDefinitionFont stays as the composition, so the existing glyphs and preview callers keep their signature. I open the rasteriser myself and report its failure as OpenFailed. I then read UnicodeCoverage into a new Coverage field; if that fails, the message is fontArgument followed by kCoverageFailedMessage. RenderFont reads the coverage as well, but only to refuse an unusable map, so it returns nothing I could reuse. The header therefore needs font/Rasteriser.h for CodePointRange.

Tests should pin several things down. A translation with surrounding blanks must come back unchanged in Document while its trimmed characters still appear in CodePoints. Coverage must list the face's mapped ranges. A partly read file must still fail through both entry points. An unknown font must still fail without any other face being used in its place.